The shared scan header is being renamed, so every kernel source that still includes the old header needs to follow. Kernel comments also quote bare speed figures and ratios that go stale. Those comments should point to the recorded benchmark results instead, so the numbers live in one maintained place.

This file is an AVX-512 scan kernel. It includes "kernels/scan.hpp" for ScanArgs and the shared declarations. The other kernel sources are moving to "kernels/shared_kernels.hpp", and the per-level tables (ScanKernels with by_bits, first_pass and mixed) are declared there, so this include has to switch as well. I should check that ScanArgs and kBlockRows still come through the new header.

The prefetch comment in accumulate explains why software prefetch runs ahead across the contiguous blocks: the hardware streamer stops at 4 KiB page boundaries. It also claims the scan ran at less than half its speed from memory. That is a loose figure with no source. To match the other kernels, which now cite benchmarks/results/levels.md, I'll keep the reasoning, say only that the scan from memory ran far slower, and point to that file. No behaviour changes, so the tests that matter are simply that the build succeeds and the existing scan tests pass.